PrintLabel still names the PrintOutcome values Dismissed and Printed. The enum now follows the k-prefixed constant style, so those names no longer match it. The function should return the dismissed and printed outcomes under their current names, and keep behaving as it does now.

PrintLabel returns a PrintOutcome in three places. It returns dismissed when the dialog gives back no surface. It also returns dismissed after restoring the truncated lines when the surface reports CancelledByUser. Otherwise it returns printed. The enumerators it uses are the plain names Dismissed and Printed. The project's constants are moving to the kName style, and PrintOutcome is probably renamed to kDismissed and kPrinted elsewhere. If so, this file stops compiling until its references follow.

I only rename the three returns and leave the logic alone. The early return on a null surface stays. So does the loop that puts each CutLine's text back through SetText before reporting the dismissal, and the status passthrough when ShowPrinter fails. Other users of PrintOutcome, such as callers that compare the result and the tests, probably need the same rename and still need a look. Tests should keep pinning the existing behaviour. A closed dialog yields kDismissed. A user cancel restores the sheet's text and yields kDismissed. A finished print yields kPrinted.